The linkage windows disagree about codes and code files. One lists master codes in their raw encoding while the other converts them to UTF-8, so non-ASCII codes can fail to match what a run compares against. The two windows also show different messages when the master code list is missing. And by default a run looks up each catalog entry's code file under a lower-cased name, which may not be the file the coding window wrote. All linkage windows and runs should agree on these.

Today `missingCodeFiles` defaults its namer to `linkageCodeFileName`, which lower-cases the entry with `asciiLower` before applying `codeFileName`. The constructed-linkage window already works around this by passing its own lambda that calls `codeFileName` on the entry as stored. I want that behaviour to be the default, so the coding window and a linkage run always derive the same name. I will make the default an empty `CodeFileNamer` and fall back to `codeFileName(entry)` when no namer is given. That is simpler than keeping a second named rule that callers must remember to override. With that, `linkageCodeFileName` and its header comment can go, the licon window's lambda goes, and this file no longer needs `core/strings.h`.

For the master list, `Tf_licon::FormShow` pushes `masterCodeOf(line)` raw and reports `MessageTexts[132]`. `Tf_lipre::FormShow` uses `textBeforeBar(ToUtf8(line))` and reports `MessageTexts[17]`. I will put both jobs in shared helpers here: one reads the lines and takes `codeAsUtf8(masterCodeOf(line))`, the other gives the single message at index 17. Both windows then call them. The licon run should probably also convert `RowCode` through `codeAsUtf8`, so the chosen codes match what runs compare. Tests should pin down three things. A mixed-case entry must resolve to `codeFileName` of the stored text, while an explicit namer is still honoured. Both windows must list identical UTF-8 codes for a non-ASCII master file. And both must show the same message when the master list is missing.